Whether a table of RURUVURO exists and keeps transactions is asked of the server through the table-rights code, with an engine buffer threaded along. Both the check and the rights listing should use one shared reading of these table facts, kept apart from rights. The refusal message need not name the engine.

Today queryTableState sits with the rights code in tables.h and returns one of Unknown, Missing, Transactional or NotTransactional. It also copies the engine name into a caller's buffer. The planner keeps a 64-byte engine field per table just to print "(engine MyISAM)" in its refusal, while the table listing passes nullptr and 0. Existence and transactions are server facts, not rights, so I am moving them to serverfacts.h. There they become a plain record of known, exists and transactional, read with readTableFacts. I am dropping the engine instead of carrying it along: only the one message used it, and "has no transactions:" already says why the file is refused.

Both callers need to change. The planner refuses only when the facts are known, the table exists and it is not transactional. It skips the snapshot when the table does not exist. askServer fails when the facts are not known. The listing prints "yes" or "NO" from transactional, and "?" for a missing table. One thing still needs a look: what exists holds when the question fails. The planner's existence test now sees that case, and before it took a snapshot for an Unknown table. The test should pin down exit 3, empty output, the message text up to the colon, and that the KEEP row is left untouched.